When panning a plot by dragging with the mouse, the fast path that moves the cached area bitmap instead of redrawing it can leave points one pixel off where a full redraw would put them. This happens to values that sit close to the edge between two pixels, at view origins and zooms that do not divide evenly. In other cases the fast path is skipped and the whole area is redrawn. Every pan motion should be able to move the cache and still match exactly what a full redraw of the control would show, pixel for pixel.

Today PanTo works out a new view origin in plot units: the start origin minus the mouse shift divided by the zoom. It then calls SetZoom and asks ScrollAreaCache to move the bitmap. ScrollAreaCache converts the origin change back into pixels and requires the result to be within 1e-6 of a whole number. Even when it is, moving the origin by an amount in plot units does not move every value's rounded pixel by the same amount. A value about half a pixel from a grid edge can land on the neighbouring pixel after the subtraction, so the moved cache holds that dot one pixel away from where a redraw would place it. When the shift is not close enough to a whole number, the cache is dropped and the area is redrawn.

My fix is to keep the view mapping from where the drag began and add the whole-pixel drag shift after the rounding. wxPlotTransform gets integer shifts, and GetTransform returns the start origin plus those shifts while the drag holds the view. Every pixel then moves by exactly the shift, so ScrollAreaCache compares the two transforms instead. The zooms, the area height and the view origins must be equal, and the bitmap moves by the difference of the shifts. I use a long long for that difference so it cannot overflow. The per-point check that decides whether a curve moves cleanly uses the unrounded ColumnOf and RowOf of the old transform. The clip rectangles come from the two transforms.

In PanTo I record lastX, lastY and the shifts before calling SetZoom, so that GetTransform already recognises the drag during the redraw SetZoom starts. If the redraw snaps the view elsewhere, for example to whole tick pixels, the stored origin no longer matches. In that case I end the drag so the next motion starts a new one, and I redraw the whole area. Shifted keeps pixels that were clamped to INT_MAX or INT_MIN where they are, and it saturates just inside those limits for the rest.

The test places isolated dots half a pixel off the origin's grid, at random views and zooms, pans across them, and checks that each painted frame equals a full redraw. It should also confirm that the cache really was moved.